The time line in the frame detail always reads "Time N ns (readable)" as time since the first frame. It does this even when the table's time column is set to another mode, such as delta to the previous frame, delta to the previous frame of its channel, or since a chosen reference frame. As a result, the detail pane and the table can disagree about what the current frame's time is. The detail should keep the absolute time and, in any other mode, also name that mode and give the same value the column shows for that row. When the column's cell is empty, the detail should say "none".

Today TimeColumn::appendCell works out, inside one function, the ticks of the frame the row counts from. In SinceFirst mode that is zero. Otherwise it is the ticks of fromFrame(rows, row), provided that frame lies in [0, frameCount) and is not missing. It then hands both tick values to TimeText::appendSince, which formats the text. Nothing outside the column can get the numeric value behind that text. So the frame detail can only print record.timeNs(), and that is why it is always "since first".

I'll move the "from ticks" logic into a private helper, fromTicks, so the cell text and a new numeric accessor cannot drift apart. appendCell keeps its existing guards, including "missing" for a missing frame. sinceNs repeats the row and frame guards and returns nothing where the cell is empty or says missing. It converts both tick counts with FrameRecord::nsOfTicks separately and subtracts them as qint64. That matches the cell's "difference of two times in whole nanoseconds" and rounds each time on its own instead of converting the tick difference. The result can be negative when the reference frame comes later, which matters in SinceReference mode. I could reimplement the calculation in the detail code, but that would duplicate the lookback and channel logic that only the column owns.

Elsewhere, FrameDetail::timeText gains a mode, a reference and an optional shown value, and Framescope passes sinceNs for the current row. The "(readable)" part should drop out when it would repeat the plain ns text. Tests should cover these cases. In SinceFirst the result is 0-based, and it equals timeNs for a present frame. When the previous frame is missing, or there is none, the result is nullopt, and the same is true for a missing row frame. A negative value should appear before a reference frame. sinceNs should also agree with the cell text in every mode.